The integer box-filter (mean kernel) path of ConvolucionEntera is slower than it needs to be. For every output row it recomputes the column sums from scratch by adding up all s source rows of the block. It then sums across the columns with a generic scalar loop. For larger kernels the cost per row grows with s in both directions. Mean filtering should cost roughly the same per row no matter the kernel size, and it should still give exactly the same integer result as it does now.

Right now, when `caja` is set, each row y clears `col` over the full width w. It then calls AcumulaEntero s times, once for each source row from y−h to y−h+s−1, and finally builds `acc` for x0..x0+nx by adding s shifted views of `col`. That makes the vertical part O(s·w) per output row and the horizontal part O(s·nx), and the horizontal loop is plain scalar code outside the ORVA_VARIANTES dispatch. Consecutive output rows share s−1 of their s input rows, so nearly all of the vertical work is repeated.

I plan to carry `col` from one row to the next. On the first row of the loop I build it in full, using the same fill and AcumulaEntero loop as today. On every later row I add the row that enters the window (y−h+s−1) and subtract the row that leaves it (y−h−1). I'll write that update as a small ORVA_VARIANTES function, DesplazaColumnas, so it gets the same vectorized variants as the other kernels. It widens the int16 input to int32 before the difference. The horizontal pass goes into SumaColumnas, with unrolled versions for s == 3 and s == 5 and a generic inner loop for other sizes. Everything stays in integers, so the result is bit-identical to the current sums. That is why I prefer this to a floating-point running mean.

The key assumption is that this loop visits every y in ascending order starting at y == h, with no gaps. I test `y == h` to decide when to rebuild, so I need to confirm where the loop starts. If it begins anywhere else, or if rows are split across threads or tiles, the running state would be wrong and the rebuild condition would have to track the first row actually processed. `col` also has to persist across iterations and must not be reinitialized inside the loop. The column index `col + x0 − h` must stay in bounds for x0 ≥ h, which the current code already relies on. Because the sums are exact integers, there is no drift from repeatedly adding and subtracting rows.

A test should compare the box path against a direct reference mean convolution on random int16 images, including extreme values, for s of 3, 5 and an odd size like 7 or 9. That covers all three branches of SumaColumnas. It should use enough rows that the rolling update runs many times, and an image height just over s so there is exactly one update step.